A window skips an expose when nothing has changed since its last frame. But the record of what a display's frame would show is worked out privately in the Qt view surface. So it cannot be unit-tested or reused, and nothing checks that every picture-changing edit changes it. This should live with the renderer and be pinned by a test.

Today HoopsViewSurface::Showing builds its own Shown struct. It takes the generation from hc::Graph, and when m_targetKey isn't -1 it adds GetRenderMode and GetReducedResolution. HoopsViewWidget::paintGL compares that against m_holds to skip repainting an unchanged framebuffer on an expose. The knowledge of which inputs decide the picture sits in the UI layer, away from the renderer that owns those inputs. I'll move the struct into the renderer header as a comparable stamp, built by a function that looks the segment up once and reads mode and reduction from it. Showing becomes a thin call. With no target key it returns a default stamp, so the generation is 0 there rather than the graph's.

The header now includes Renderer.h instead of <cstdint>, and the SceneGraph include leaves this file. m_exposed, m_holds and paintGL switch to the new type. A renderer test should check two things. Repeated stamps of an untouched scene compare equal. A camera-only edit, a render-mode change and a resolution change each move the stamp, and so does setting them back.